OFX statements often carry no per-row balance column, so the bank balance check and the opening balance for a new account find nothing to compare against. An OFX file does state a ledger balance with its date. That figure should be used so OFX imports can be checked against the bank.

Right now StatementBalance only looks at rows. It takes the last day whose dated rows carry a balance and picks the last row of that day, whichever order the statement lists them in. An OFX statement usually fills no balance on its rows, so this returns none even when the file states LEDGERBAL with BALAMT and DTASOF. I plan to have the parser keep the stated balance in a StatedBalance field on TCSVParser. I'll add an overload of StatementBalance that takes the parser and prefers that stated value, falling back to the rows. Callers that already have a parser can then get one answer, and the rows-only function stays as it is for other uses.

The OFX parser has to collect LEDGERBAL across lines, because SGML may never close it. It keeps only a balance that has both a date and an amount. The header needs a forward declaration of TCSVParser, and the .cpp needs the CSVParser include. Tests should pin down several cases: SGML spread over lines, XML on one line, a missing ledger balance, and a balance without a date. They should also check that corpus files match the bank once the account opens at the balance the file gives.